The log manager tests and the log failure tests open the message database through a connection helper that lives only in the logging test support. Other tests now need to read the same database, so that helper should be shared by all tests. There is a second problem: when a setup statement such as BEGIN, DELETE or a pragma fails, the test reports only a false value and gives no reason. Tests that run their own SQL should show the SQLite error text on failure, so a broken test explains itself instead of just saying it failed.

Today these tests build a LogTest::Connection on the database path and use isOpen, column, rows, messageCount, operations and exec to check what the log manager wrote. The helper comes from logtestsupport.h. Its exec returns a bool, so every statement a test runs itself is wrapped in QVERIFY. If BEGIN, COMMIT, DELETE FROM logmessages, BEGIN EXCLUSIVE or ROLLBACK fails, the output says only that the expression was false. The SQLite message that would explain a locked file or a syntax slip is thrown away.

The need has two sides. The helper should live in the common test area so tests outside logging can reuse it. Other test code is already moving there, since the environment test now takes writeFile and readFile from common/testfiles.h. That move is the natural time to change exec to return the error text, which is empty on success. I am choosing an empty-or-message QString rather than keeping the bool and adding a separate lastError accessor. A QCOMPARE of a QString against QString() prints the real error when it fails, with no extra call. A bool plus an accessor would need QVERIFY2 and qPrintable at every call site.

In this file the change is mechanical. I include common/messagedatabase.h and switch each reader to MessageDb::Connection, keeping the same constructor forms: the path alone, or a path and a connection name as the failure tests use with "other" and "locker". The three exec calls become QCOMPARE against QString(). These are the DELETE in createsTheMessageTable and the BEGIN/COMMIT pair in readerSeesMessagesWhileTheWriterRuns. The remaining calls, column, rows, messageCount and operations, keep their names and return types. The assertions built on them, such as QTRY_COMPARE on messageCount and the QList<QStringList> comparisons, stay as they are. logtestsupport.h stays included because LogTest::CoreLibWarnings and the other log helpers still come from it. I still need to check whether it keeps its own Connection or loses it. If both exist, two identical helpers would drift apart.

The failure test file needs the same edits. There, exec runs PRAGMA user_version, CREATE TABLE and INSERT to build files that are not message databases, and BEGIN EXCLUSIVE and ROLLBACK on the locker. The locker case is where the error text helps most. If BEGIN EXCLUSIVE fails because the writer holds a lock, the comparison now names the cause. The build setup for the common test library probably needs the new source and the SQL module linked in. That needs checking.

On edge cases: a statement that succeeds and returns rows must still give an empty string, or the QCOMPARE would fail for no reason. Connections opened with a name must keep separate Qt SQL connection names, so a reader and a locker on one file do not clash. The reader in readerSeesMessagesWhileTheWriterRuns holds a read transaction while the writer inserts. The shared helper must not change journal mode or busy handling in a way that alters that.

The tests already pin down the behaviour: the logmessages columns, the stored fields, ids that continue after a delete, reading while the writer runs, and holding messages while the file is locked. After the move they should pass unchanged apart from the exec assertions. A deliberately failing statement would show the SQLite text in the QCOMPARE output, which confirms the new return value carries the message.